When the screen's width or height leaves an odd leftover around the launcher window, the window is centred half a pixel off the pixel grid, so its edges and text can render blurred. It should always land on whole pixels, rounded the same way the toolkit centres its own windows.

In Launcher::Build the window is centred by computing spec.X as half of what is left after subtracting `used` from f.W. `used` is the width the toolkit really grants, after keeping the theme's margin from both sides. spec.Y is half of f.H minus kHeight. Both are clamped at zero but never rounded. An odd leftover therefore gives a .5 coordinate. For example, a 537-wide screen leaves 17 around a 520 window, so X comes out as 8.5. The toolkit's own centring rounds, so the launcher is the odd one out.

I'll wrap each halved leftover in std::round before the max with zero, and include cmath for it. Rounding half away from zero, rather than flooring, matches the toolkit. A negative leftover still clamps to 0. The placement test should gain a 537 by 301 case expecting x 9 and y 21, next to the even cases that must stay unchanged.